The download survival test picks random kill targets too close to the end of the transfer. When the last random kill lands late, too little of the item is left afterwards for the later named kills, which need a second data sync. The test then becomes unreliable. Random targets should stop early enough to leave room.

The test draws each random kill target uniformly from 0 up to 2 * kItem - 4 * 1048576, then sorts the targets. A random kill does not land exactly on its target. It can come up to about three stores after it. So a late draw can leave very little data for the life that follows the last random kill. The named kills that come after need a second data sync, and if the remaining data runs out before that sync happens, those kills never reach the step they are meant to hit.

The simplest fix is to widen the reserved tail, lowering the upper bound to 2 * kItem - 8 * 1048576. That leaves several MiB after the last target. I'm keeping the uniform draw and the sort, and not reworking how kills are scheduled. I'll add a comment next to the loop explaining why the margin is there, so nobody narrows it again later. Afterwards the test should still reach every durable step, including the second data sync, for any seed.